When a killed rename run is undone, an empty placeholder it created at the turn of a second can carry a timestamp slightly before the run's recorded start. Undo then leaves it behind as someone else's entry. Undo should still remove such a placeholder. An empty folder made well before the run should stay untouched.

Today isPlaceholder treats an entry as the run's own placeholder when it is empty (a lone zero-size regular file or a directory), is not journaled, and has st_ctime >= run_.time. That comparison works in whole seconds. The kernel stamps inodes from a coarse clock that can trail the clock the start time was read from by up to a tick, 10 ms at most. So a placeholder made just after the start, at a second boundary, can show the previous second and fail the check.

I'll compare the full nanosecond ctime against the journal's "started" value minus one tick. Widening by a whole second would be simpler but would claim unrelated folders. Journals without "started" (run_.started <= 0) keep the old seconds comparison. The test should backdate "started" so the entry sits 5 ms before the start, which must be removed, and 50 ms before, which must remain.